Console output queued for the background writer takes longer than it should to reach the reader. Each time text is queued, the writer gets woken even when it is already busy. When it was asleep, it is woken while the producer still holds the queue lock, so it runs only to block on that lock. A command's reply line therefore arrives about one context switch late. Queued text should reach the reader as soon as possible, without pointless wake-ups.

Right now console_output_queue takes q.lock with a lock_guard, appends the chunk, and calls q.work.notify_one() while still holding the lock. If the writer is between batches, still working on text it took out of q.chunks, that notify is wasted. If it really is asleep on q.work, it wakes up, can't get q.lock, and goes back to sleep until the producer's scope ends. That costs an extra context switch before the line is written. I want to notify only when the writer is actually sleeping, and only after the lock has been released. The condition variable gives no way to ask whether anyone is waiting, so I'll add a writer_waits flag to Queue. The writer sets it just before q.work.wait and clears it once it is awake. The producer reads the flag and clears it while holding the lock, switches to a unique_lock so it can unlock before notifying, and then notifies if the flag was set.

Lost wake-ups are the main concern. The flag is only set and cleared under q.lock. wait releases q.lock atomically, and its predicate is checked under that lock. So a producer that sees writer_waits true has either already appended the chunk the predicate is waiting for, or the writer will find that chunk when it re-checks. Clearing the flag in the producer keeps a second producer from sending a duplicate notify before the writer runs. A spurious wake-up still goes back through the predicate, so it does no harm. The drop path still returns without notifying, as it does today. I should still check whether any other code that notifies q.work, such as drain, depends on the old always-notify behaviour. A test should queue many lines quickly, with the writer both busy and idle, and check that every line is written and that console_output_drain still finishes.